Readers of the same configuration file do not agree on how large it may be. The compiler loads the Profibus slave file under a different size limit from the other readers, and nothing stops a window from saving a file that its readers will later refuse. Net_Profi.xml can also be read with some of its lists quietly cut short. I want every kind of configuration file to have one size guard that all its readers use. A save that would go over that guard should stop with a message naming the file and the guard, and a Net_Profi.xml whose lists go past their bound should be refused, not read partly.

Today the size limits sit in scattered places. Rule_File_Read_Limit hard-codes that BACnet_SetAccess.xml (device type 7) is read under plat::Default_Read_Limit, 16777216 bytes going by the test message, and every other rule file under plat::Network_File_Read_Limit. Read_Slaves in the compiler calls the three-argument Xml_Load_File, which applies whatever default that overload has and ignores both. So whether a file loads can depend on which part of the program opens it. The writing side knows none of these limits, so a window can save a file that the network store or the compiler then refuses.

I want one table keyed by file kind: TFile_Kind, with one entry per guarded file name, a Table entry for the table windows' files, and Other falling back to plat::Default_Read_Limit. File_Kind_Of maps a path to its kind by file name, in any case, so a differently cased name still gets its guard. Size_Guard gives each kind its limit, with the sizing arithmetic written next to each value. Each guard has to be at or above the largest file the windows write with ordinary texts, or a normal save would produce a file its own readers refuse. File_Read_Limit(path) is what readers pass to Xml_Load_File, so Read_Slaves and the others call one thing. Rule_File_Read_Limit becomes the guard of the device type's kind, which keeps the store, compile and object map in step. Within_Size_Guard lets a save check the byte count before it replaces the file and report the file and its guard. I prefer this to giving each caller its own constant, because that is exactly how the readers drifted apart.

The Net_Profi bound currently keeps at most 256 children of every element below the root and drops the rest. A slave whose slots or bytes go past that bound is read with a shortened list and no error. I'll keep counting surplus slaves under the root, so Slave_Count can still refuse with the actual number. Below the root, a child past the bound should refuse the whole file, and the lists should be bounded by their real limits, such as Max_Slots for slots. That is why TFile_Item needs Elements and Items for the messages. Xml_Elements_Message also needs a max parameter so a kind's own element limit shows in its text.

Tests should check that every reader of a kind accepts a file of exactly its guard and refuses one byte more. The refusal should say "larger than N bytes" and "a guard against damaged files". The BACnet test should take its size from Size_Guard, not from a literal. I also want tests that a save over the guard leaves the old file in place, that a name in different case gets its kind's guard, and that a Net_Profi slave with too many children under a list is refused.